The LowScan marker preparation tags its rejection log messages with a bare "-25" string action code. Other scan code does the same with codes of its own, so the codes are scattered, easy to mistype and hard to audit. Every one of these log calls should take its action code from one shared, named source, and the codes that get emitted must not change.

Today PrepareMarkers rejects a catalogue entry in two places. One is when a header or footer offset would split at the same place without an end. The other is when a pattern entry's TPattern fails IsValid. Both call the optional log callback with the literal "-25" as the action. The same "-25" also appears in the alignment fallback log elsewhere in LowScan. Nothing ties these literals together, so a typo would silently send the wrong action. I want the named kLowScanError constant from online/ActionCodes.h, matching what the other LowScan files use. The log callback here takes a std::string, and the constant is probably a string_view, so I wrap it in std::string(...) at each call site. I don't widen the callback's signature, because that would ripple out to every caller.

The main risk is a mismatch. kLowScanError has to actually equal "-25", or the server-side meaning changes, and I should check that in ActionCodes.h. A test should feed PrepareMarkers one entry with an invalid pattern and one with a same-place split, capture what log receives, and assert that the action string is exactly "-25" in both cases. It should also check that a null log still skips the entry without crashing.